Resuming a download has two gaps. When the file's size is unknown and the local copy is already complete, the server answers 416 for the range we ask. That shows up as an error box instead of being recognised as done. And when an answer does not fit the resume, the client only finds out once the body is arriving. That covers a 206 that starts somewhere else, a size that differs from the one stated earlier, or a compressed body. The file is then truncated or shifted, or the pass is thrown away. Answers that do not fit should be refused before any byte is written, and the complete-file case should succeed quietly.

Today `ResumeTarget` decides where the body goes on its first `Write`. With a non-zero start it reads the response code. A 206 is placed at `ResponseRangeStart()`, anything else at 0. If that offset is past the start, or negative, it sets `misfit_`, truncates the file to zero and silently drops the whole body, so the function returns `kAnswerDoesNotFit` and the next pass starts over. If the offset is lower, it truncates to that point and keeps going. The final size check prefers the answer's `EntityLength()` over the size we had from HEAD. So a server that changed its mind about the size is only caught after the whole body has landed on disk.

The client class now holds each answer against what was asked before taking its body. It refuses a 206 whose start differs from `Request.Range` with EBADMSG and a compressed body with EILSEQ. It also refuses with EBADMSG a stated size that disagrees with a new `ExpectedLength`. With that in place, most of `Place()` has no job left. A 206 that reaches the stream starts at exactly `start_`. The only case the target still has to handle is a 200 to a ranged request, which means truncate to 0, seek to 0 and write the whole body. That is why I reduce the target to that single branch rather than keep the misfit path beside the client check, which would leave two places deciding the same thing. The size comparison also flips to `size > 0 ? size : stated`, since any disagreement has already failed the request.

`ExpectedLength` has to be set for exactly one transfer, just as `Request.Range` must never outlive its request. So I'd put both resets in one small scope guard around the `idHTTP_Get_FileStream` call. That replaces the try/catch that only restored `Range`. The guard sets `ExpectedLength` to -1 when `size` is not positive.

The 416 case needs its own path. When `size <= 0` and `start > 0`, we ask from the file's length. A complete file then draws a 416, and its Content-Range total becomes `EntityLength()`. I pass 416 as the new quiet status, so `Run` returns -416 without a box. If the stated total equals `start`, I set `size` and return 1. Otherwise I report it through `idHTTP_ShowReturnCode` like any other failure. The callers of this function probably still need a look, to make sure they treat a return of 1 as "already complete" and not as an error code. When the size is known, a 416 stays an ordinary error, because the earlier size comparison should already have caught a complete file.

Tests should pin these cases down. A 206 at the asked offset appends. A 200 to a ranged request rewrites the file from zero. A 206 at another offset fails before the file changes. An answer stating a size different from HEAD fails without writing. A 416 whose total equals the local length returns 1 and sets `size`, while one with a different total shows the error. After every one of these, including when an exception escapes, `Request.Range` is back to "0" and `ExpectedLength` is -1.